The service gives no way for monitoring tools to see how it is doing. An operator can learn whether the databases connected, or how many management connections are open, only from the event log or a manager client. The service should be able to serve a small metrics page over HTTP on a port set in the configuration (MetrikyPort, where 0 means no page). The page should report database connection state and management connections by role. It must start and stop with the service and stay within sensible limits.

The service class today opens the management listener and reports its port through WaitManagementPort. Nothing records whether each database connected, and nothing counts management connections. OnTimerConnectSQL calls OpenSQLServer per database and only breaks out on failure, so I set TDatabase State to dsConnected or dsFailed as each attempt ends. The socket callbacks ServerMsgSocketAccept, ServerMsgSocketClientRead and ServerMsgSocketClientDisconnect run on the service thread, so they are where the per-role counts get refreshed.

I'll keep an HTTP listener, TMetricsHttpServer, in FMetrics, with limits from a new MetricsLimits option so tests can tighten them. StartMetrics is called in Run once the database list is known. The page is built by MetricsPage on the listener's own thread, so anything it reads from the service thread has to be safe to read across threads. That is why the port sits in an atomic and the manager counts sit in an array of four atomic ints, one per role tag 0 to 3. The page never walks the connection list itself.

CountManagers recounts after accept, after each read (a read may change the role), and on disconnect. On disconnect it is passed the leaving connection, which is probably still in the list and must be skipped. Teardown order matters. FMetrics is reset in StopSequence right after StopServer, and again first in the destructor, so the page never reads pools or terminals that are being destroyed. When the port is 0 there is no page and MetricsPort reports 0. Tests should cover these cases:
- setting MetrikyPort yields a nonzero MetricsPort;
- the page reflects database state and manager counts as clients connect and leave;
- leaving the port unset means no listener.